When a player's config.txt is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, the player reads the settings through the link. But when it saves its settings at exit, the link probably gets replaced by a plain file. The linked file is never updated and the user's setup is quietly broken. Saving should write into the file the link leads to and leave the link in place.

The save routine writes a hidden temporary file beside the path it is given, then moves that file over the target once the write, flush and close all succeed. A temporary file beside the link is renamed onto the link itself, so the link is probably replaced by an ordinary file. I want to keep the atomic replace, so I will resolve the links first and do the whole save against the real file. That means the temporary file sits beside the resolved target and takes that file's permissions. I don't want to write in place through the link, because that loses atomicity. realpath won't do either, because it fails on a link that leads nowhere, and the comment should promise that such a target gets made. So vemo_save_file will hold both the path as the caller named it, which is still used in messages, and the resolved target.

Relative links have to be resolved against the link's own directory, not the current directory. Chains of links need following too. The test builds exactly this case. It links the config to "../../dotfiles/zorbel.txt", seeds that file with "gif_scale 5" and runs a cart normally. It then checks that the config is still a link with the same text, and that the dotfiles file now holds the saved header comment and still has the gif_scale 5 line.